The application state is one flat structure holding dozens of unrelated fields side by side: folder paths and the path separator, the loaded test with its name, password and questions, the people-list settings, and the display mode of the list window. Nothing in the code tells a reader which fields belong together, so it is hard to see what a routine touches or to reason about one concern in isolation. I want the state grouped by concern. Everything should behave exactly as before, and the test suite, including the foreign-file tests, should still pass unchanged in substance.

Today every field lives directly on AppState. The foreign-files test reaches into it freely. Its prepare helper sets PathSep, WorkFolder and AppFolder so that each case gets a folder of its own. The cases then read back TestName, QuestionCount and Questions after OpenTest, and set ListWomen before calling ListLudeyLoad so they can check PeopleLast. Other tests do the same with LastFolder, SplashPicture, TestFilePath, TestPassword and HtmlWindowMode. Because all of these share one namespace, nothing marks them as belonging together. The path fields and the loaded-test fields sit beside per-card data with no visible boundary.

The need is readability and locality rather than a bug. I am splitting the flat fields into named member groups inside AppState. A folders group holds PathSep, WorkFolder, AppFolder, LastFolder and SplashPicture. A test group holds TestName, TestPassword, TestFilePath, QuestionCount and Questions. A people group holds ListWomen and PeopleLast. A list group holds HtmlWindowMode. CardFields stays where it is for now, since the tests still address it as st.CardFields. I am grouping only what clearly belongs together and not forcing everything into a group in one pass.

I considered two alternatives the code itself suggests. One is to keep the flat members and add reference aliases. The other is to pass separate state objects to each routine. Aliases would leave two spellings for every field and defeat the point. Separate objects would mean changing every signature that takes App, which is a much larger change with more risk. Nested plain members keep App and AppState as the single thing routines receive, and only change the spelling at each access. The compiler then finds every stale access for me, so nothing can silently keep using an old name.

The mechanical part is wide. Every routine that reads or writes these fields has to be respelled: OpenTest, SaveTest, the card and list loaders, Main, and whatever else the compiler flags. So does every test that pokes at state directly. That includes this file's prepare helper and its assertions, and also the hostile-file tests, the save-failure tests and the test-file round-trip tests. Where a test binds AppState& st, the access simply becomes st.folders.… or st.test.…. Default values and any reset logic need checking, so that grouping does not change how a field starts out. For example, Questions still gets resizeFresh called on it through the test group, and LastFolder must still default the way Main expects.

A few edge cases need care. The prepare helper names WorkFolder after the current test function and a hash of the data tag, and that per-case folder has to stay so scans see only the case's files. RankPairs takes the work folder as an explicit argument, so that call just passes the grouped field. Questions is indexed from 1, and that indexing is unaffected by where the container lives.

For testing, the goal is that no assertion changes meaning. The foreign-files cases should still check that an opened file yields the expected question count and first answer, that a resave uses CR LF on every line, that a megabyte-long line survives in TestName and in a question, and that a foreign card loads without messages and leaves PeopleLast at 0. The hostile-file test should still leave TestName at "before" after a rejected open. If all of these pass with only the access paths respelled, the regrouping has preserved behaviour.